The dialog that asks for an address book's name, used both for adding a book and for renaming one, still has a class name and object names that do not say what anything is. The class is TFormBookEdit, the window's object name is "FormBookEdit", and its line edit is called "Edit1". The rest of the UI is moving to names that describe each widget, such as the details panel's named edits and photo box. This dialog should match that style. Code, stylesheets and UI tests can then refer to the dialog and its text field by a readable name. Behaviour must not change.

Right now the dialog class is TFormBookEdit. Its constructor sets the window's object name to "FormBookEdit" and the single line edit's to "Edit1". setMode switches the title between "Add" and "Rename Address Book" and selects the starting text. bookName returns the edit's text. Button1Click emits nameConfirmed and then accepts. None of these names says what the thing is. The details panel is getting the same treatment: "GroupBox1" becomes "detailsPanel", the numbered edits become names like "firstNameEdit", and the Turkish-named slot YasHesapla becomes updateAge. So this dialog is one more piece of a general renaming.

I'm renaming the class to BookEditDialog in both the header and the source. I'm setting its object name to "bookNameDialog" and the edit's to "bookNameEdit". The member pointers Edit1, Button1 and Button2, and the Button1Click slot, keep their names for now. Renaming them would touch more code than this step needs, and they aren't visible from outside the way the class and object names are. The connect call that takes the slot's address has to use the new class name. Geometry, window flags, WA_DeleteOnClose, non-modal mode and the centring on the screen all stay exactly as they are.

Anything else that creates the dialog, or connects to its nameConfirmed signal, probably still names TFormBookEdit and needs updating. That includes wherever add or rename opens a new window. I also need to search for lookups by the old object names, such as findChild calls with "Edit1" or "FormBookEdit", stylesheet selectors, and existing tests. A test should check that the dialog's objectName is "bookNameDialog" and that a QLineEdit named "bookNameEdit" can be found. It should also check that pressing Return in that edit emits nameConfirmed with the typed text, and that setMode(true, …) gives the title "Rename Address Book".